A new character's name is refused only when its save file would land on one of the game's own files. Its lock file can land on one too: a character named "scores.hmd" would hold the hall of fame's lock for the whole game. Such names should also be refused, and the refusal should say whether the save or the lock is what collides.

Today IsGameFileName builds only SaveFileName(name) and compares it against kGameFileNames. The lock is built as CharacterFileName(name, ".lock") in several places, but it is never checked against that list. So a name whose "<name>.lock" matches a game file passes the check. Its claim would then take that game file as its lock. I'll add LockFileName so every caller builds the lock path the same way. I'll also add GameFileTakenBy, which checks both the save and the lock against kGameFileNames and returns the game file that matched, or an empty string. IsGameFileName then just tests whether that result is non-empty. I return the file itself, not a bool, so RefuseName can say whether the save or the lock would take the game file's place.

In "-name" mode both paths sit inside the character's folder, so neither can match, and that mode is unaffected. The header comment, RefuseName and the claim code should switch to LockFileName. A test should check three cases: a name whose save hits a game file, a name whose lock hits one (returning the lock's path), and an ordinary name (returning "").